The test sample helpers that build run-length bitmaps and multi-image GIFs carry their own small encoders: a run splitter over an indexed image, and a 3-bit code packer with sub-block slicing. That is logic inside test fixtures, and nothing tests it. If it were wrong, the picture tests would quietly check the wrong bytes. I want these samples written as plain, fixed bytes whose layout a reader can check by eye. Each sample should keep the features its tests rely on, and the callers should keep passing with samples that are no more general than they need to be.

Right now `EncodeRunLengths` takes any 8-bit indexed QImage. It writes its colour table as a BGR0 palette and walks the rows from the bottom. It splits each row into runs of at most 255 equal indices, ends each row with two zero bytes and ends the picture with 0001. `GifImageData` packs 3-bit codes by hand. It puts a clear code (4) before every even pixel and an end code (5) at the close, then slices the packed codes into sub-blocks of a given length. `TwoImageGif(width, height)` builds a header, a four-grey global table, a comment, a graphic control extension and two descriptors around that data. Both helpers are real encoders, and their output is never shown anywhere, so a reader has to trust them.

The callers need much less than this. The open-command test fills a 40 x 30 image with index 1 and encodes it. The broken-files test converts a gradient to a three-colour indexed image only to get some valid run-length bitmap that it can then damage. The only GIF caller asks for 5 x 4. So I can replace the general run encoder with one for a uniform picture. Each row is a single run of grey 1 (the row's width as one hex byte, then 01), followed by the end-of-row 0000. The rows repeat `height` times and 0001 closes the picture. The result is handed to the existing `RunLengthBitmap`, which already takes hex text, so the bytes read the same way as the other bitmap samples in this file. I lean on `QByteArray::fromHex` skipping the spaces I put between fields.

The width is written as one count byte, so this helper only holds for widths up to 255. It pads with `rightJustified(2, '0')`, which covers widths below 16. A width of 256 or more would produce three hex digits and a broken stream, because `rightJustified` does not truncate here. I'll state that limit in the comment rather than guard it in code. 120 and 40, the two widths the callers need, both fit.

For the GIF I'll write the whole file as one hex table, grouped by block: the header and global table, the comment "zebra", the graphic control extension, then the two images with the image data in sub-blocks of 5 and then of 7 bytes, and the trailer. The comment above it keeps what the generator made clear: the pixel rule (x + y) % 4, the clear code before every second pixel that keeps codes at 3 bits, the sub-block sizes, the second image's own colour table, and that the reader returns the first image. Writing a generator-free table means the bytes are what a reviewer checks, not a packer they have to run in their head. The function loses its parameters, so I'll take them out and call it as `TwoImageGif()`.

Elsewhere, the picture-file check sample switches to `TwoImageGif()`. Its expected image stays `Greys("01230/12301/23012/30123")`, which is the first frame. The broken-files test and the open-command test switch to `UniformRunLengthBitmap(120, 90)` and `UniformRunLengthBitmap(40, 30)`. The open-command test's comment still describes a run-length bitmap cut after part of its rows, and it cuts at two thirds of the bytes, which with one run per row still lands in the middle of the rows. I'll also change the file's opening comment from "GIFs" to "a GIF", since only one remains.

The tests that matter already exist. The check test has to keep decoding the first GIF frame to the four-grey diagonal and treat the file as cut when it is shortened. That exercises both sub-block sizes and the extensions in front of the images. The run-length cases have to stay valid when whole and be refused when cut. If the first image's hand-written bytes were wrong, the exact pixel comparison would catch it.